Each line the look-ahead buffers for a journal record keeps the full parsed journal line, including three text views for the debit, credit and history codes. Those views are not needed once the codes' ids are worked out, yet they sit in every buffered line and add padding. The per-line record should be smaller, and journal output should not change.

Today LineParser's parse_journal, store_derived and add_journal_row all take a JournalLine. From the values they use only the converted numbers and the date. The code texts reach them already resolved in JournalCodeIds, and store_derived probably takes its texts from the line itself. The look-ahead's Line stores a whole JournalLine, so every buffered line carries three string_views it never reads again. My plan is to move the numeric part into a base struct, JournalValues. JournalLine derives from it and adds the views. I will order the fields widest first so the bools and int stop adding padding, and move Line's bools to its end for the same reason. I prefer a base struct over a separate values struct filled field by field. The reader can keep filling a whole JournalLine, and a slicing copy then hands over the values.

The reader now fills a per-batch JournalLine, batch.read. Fill copies its values into the Line, and the codes are looked up from batch.read's views. The parser's three signatures narrow to JournalValues, and their definitions change with them. A test should check that journal rows match the current output: dates, amounts with whole_cents, entry numbers and code ids. It should also check that too_wide and field-count lines still clear journal_only.